The SMS tab reads and writes at$sms_set through its own code, unlike the other multi-field keys such as port_gpo1 and id_set. When it applies a stored value, it checks fixed character positions rather than the comma-separated fields. A field longer than one character therefore shifts the reading of every later flag. I want at$sms_set handled like the other list keys. It should be read field by field, and a switch should be off only where its field is "0". An empty or short value should turn on every switch it lacks. Writing to the modem and saving to a file should use the same shared path.

Today the SMS settings use three separate pieces. sms_marks lists the three switches (add time, add counter, add the GPIO mark). sms_set_value joins their flag_text values with commas for both send_set_command and key_record. apply_sms_settings fetches the raw value and turns switch i off only when the character at position 2*i is '0'. That index arithmetic assumes single-character fields. Take "10,0,1": the first switch reads '1', but the second and third read commas and come out on, although the second field is plainly "0". The ports file had the same positional reading for port_gpo1, and id_set had its own hand-written value builder. Both are moving to list_key, so sms_set is the odd one left.

I will describe at$sms_set as a list key. It has one other_field per switch, each with a getter returning flag_text of the button and a setter calling set_switch with flag_field_on(f, true). This keeps the current rule that only "0" means off and that a missing field means on. I am fairly sure that is what the true argument selects, but I need to confirm it in flag_field_on. Setting empty_fields_apply is meant to keep the empty-value case turning all three switches on, as the old loop did when the value was present but short. That needs checking against how apply_list_key treats an empty value. The three switches differ only in which member of Ui_MainWindow they use, so I will loop over member pointers rather than writing three near-identical lambdas. That also lets sms_marks go away. Registering the key through register_list_keys, as the ports file does, should bring it into whatever generic handling exists for list keys.

The other call sites follow. write_sms_settings uses send_list_key, form_sms_commands uses list_key_record, and apply_sms_settings uses apply_list_key. The plain keys and the sms_count handling stay untouched, including the rule that only an exact "0" in the counter field resets the modem's counter. I should check that send_list_key and list_key_record produce the same "x,y,z" text the old join did, so files and commands stay compatible. I also need to confirm that an absent key still leaves the switches alone, as the null check did.

A test should pin down several cases. "0,0,0" turns all three off. "1,0" leaves the third on. An empty value turns all on. "10,0,1" turns the second switch off, which the positional reading got wrong. A written record and a sent command should both match the switch states.